Virtual races put race 11 into the day's race card, DENMA.BAS. That leaves the real meeting's card changed. Afterwards, a listed race is still rated as long as the card holds any runner line for it, even when the card has fewer runners than the race list gives or lines from another course. The virtual race should read race 11 from its own card file. It should leave the day's card and the prediction log that feeds the scorecard untouched. A listed race whose card lines don't match the race list should be refused with a plain message telling the user to reload with 開催データ↑.

Today, select_listed_race reads DENMA.BAS through read_race_files and asks card_has_race whether any line carries the race number at positions 3-4. That is the only guard. A card missing one runner of race 5, or holding race 5 under another course code, passes it. The race is then rated as a field that isn't the race the list describes. The virtual race makes this worse. Its set-up puts race 11 runners into DENMA.BAS, and the present test builds the day's card and appends two race 11 lines to reproduce that. So one virtual race can leave the day's card in a state the guard does not catch.

I see two halves to the fix. First, the virtual race gets its own card file, VRACE.BAS. read_race_files takes the card file name so both paths can share it. The "not found" message names whichever file was asked for, not a hard-coded DENMA.BAS. Second, the listed-race check becomes card_matches_race. It counts the runner lines for the race number, skipping empty lines. It fails as soon as one of them has a course code at positions 1-2 that differs from the race list's course_code. It accepts only when the count is positive and equals the list's runner_count. I prefer this to adding a separate sanity check on the virtual race alone. A card can be wrong for other reasons, such as being cut short or written for another day, and comparing with the list catches all of them with one message.

For that message I am folding the old "no runners for this race" text into one mismatch text: "出馬表ファイル DENMA.BAS の出走馬がレース一覧と合いません。開催データ↑を押して読み込み直してください。" A missing race, a race one runner short, and a race on the wrong course all get it. Naming the button by its label tells the user exactly what to press. The damaged RACENAME.BAS case keeps its own message.

In the Keibaplay tests, the virtual race test needs rewriting. It should write only the two race 11 lines into VRACE.BAS and record the day's DENMA.BAS before running. Then it checks that the mode still ends with 仮想レースは終了しました。, and that DENMA.BAS reads back byte for byte as before. It should also check that no predictions folder appears. The prediction log feeds the scorecard, so a virtual race must not leave a record there. Whether the current code writes one I still need to check in the prediction writer, but the test should pin the outcome down either way. The refusal test gains two cards built from the meeting. One drops the first race 5 line, which is the case the old guard missed. The other rewrites every race 5 line with course "TO". Both expect the mismatch text alongside the existing missing-race case.

The follow-up test for virtual races showing no training reports also builds its card by appending to DENMA.BAS. It has to move to VRACE.BAS too, or it stops exercising a virtual race at all. Whatever code sets up the virtual race has to write VRACE.BAS instead of DENMA.BAS. select_virtual_race must read it, and I still need to trace that path.

Separately, PromptSource::ask now returns screen::PromptAnswer instead of Text, so a cancel stays apart from an empty answer. Every test double that overrides ask needs the new return type, including MenuPrompts here. Its behaviour otherwise stays as it is.